The simulated engine sensor only streams detection frames. A host that sets the device data mask to ask for raw, processed or short waveforms gets nothing on the waveform ports, and memory read and write requests (0x700E, 0x700F) get no proper answer. That leaves host waveform reception and memory access code without anything to test against. The simulator should send each waveform stream the mask asks for, to the configured waveform ports, for the monitored tile. It should keep a per-type memory that the host can read and write, and tests should be able to inspect what was sent and received and script read faults.

Today the sensor takes the target address, the detection port and the frame configuration from write and set-configuration requests. `ReadLayouts` builds one detection layout and frame rate per frame configuration, and `StreamLoop` sends one detection frame per interval. Nothing reads the data mask (0x106E), the waveform ports (0x8402–0x8404), the monitored tile (0x2600) or the base point distance (0x2104). Memory requests are not handled at all, so the host's waveform and memory paths cannot be exercised.

For the waveforms I need per-tile geometry. `ReadLayouts` already walks every configuration and tile, so I'll record a geometry there, keyed by configuration and tile. It holds the segment count, the tile's offset into the detection frame (a running sum of the segment counts) and the waveform length. The length is oversampling times base points of acquisition tile 0, and stays 0 when the tile has no acquisition tile. `TakeStreamSettings` reads the three ports, the mask and the monitored tile. It reads the base point distance as a float property and keeps it only when it is positive, so a missing or zero value never becomes a divisor. Both are stored under the stream mutex, like the existing settings.

The waveform senders should live in `StreamLoop`, one per stream, next to the detection sender. While the lock is held I'll snapshot the mask, tile and frame period. I'll take the clock and frame id before `SendFrame`, so the waveforms carry the same frame identity as the detection frame they follow. A separate send step then rebuilds each stream's layout from the geometry. The segment count and waveform length are clamped to at least 1, and waveforms per packet are what fits in a 1400-byte payload budget, clamped to 1–255. Rebuilding each frame instead of caching keeps configuration and tile changes effective immediately. If the monitored tile does not exist in the current configuration, nothing is sent. The short stream has no documented mask bit; the only free bit is 0x200, which the host uses for further private data, so I'll answer that one and say why in a comment. Its records are the tile's echoes from `SyntheticDetection`, with the distance converted to raw units through the base point distance. That lets a test compare them with the detection frame. Send failures are swallowed like the detection path's. The sent-time map is capped at 4096 entries and the short frame history at 256.

For memory I'll install exchange hooks for both request codes. Each hook parses the 0x1035 header element and the 0x0003 data element and records every request. A request is whole when the header is exactly the header size and, for a write, the data matches the header's size. The range check must not overflow: address at most `sMemorySize`, and size at most `sMemorySize` minus address. A request that is not whole or not inside gets answer code 1. Bytes never written read as 0. Memory gets its own mutex so memory traffic never contends with streaming.

Scripted read faults come from a queue consumed one per read. One fault drops the last byte, the other omits the data element. The header needs the new declarations, the members, and accessors for counts, sent times, short records and memory bytes. `SimRtpWaveformSender` and the exchange hook API should be checked for what they provide.

Tests should pin down these behaviours:
- Each mask bit lights exactly its own port.
- Packet counts follow the per-packet limit.
- Short records match the synthetic detections of the tile's segments.
- An absent tile sends nothing.
- A memory write then read round-trips.
- Blocks beyond the memory and partial requests get code 1.
- Both read faults show up in the answers.